If the tool is interrupted while it is reading a group file's header, for example from a stalled pipe, it still says the file could not be opened or is not a valid group file. That read ended early and proves nothing about the file. The run should end by the signal and print nothing about the group file, so that no false message reaches the user.

In loadAndSelect, when loadGroupDirectory returns anything other than LoadResult::kValid, the code closes the group, prints kCouldNotBeOpened or kNotValidGroupFile depending on whether the result was kUnreadable, and returns kExitFailure. A SIGINT that lands during the header read probably shows up as a short or failed read. That becomes kUnreadable or an invalid header, and the user gets a verdict that has nothing to do with the file. I will check pendingInterrupt() at this point and skip the message when an interrupt is held. The rest stays as it is: close, then return kExitFailure, and the held signal should then end the run. Teaching the loader itself to report an interrupted result would touch more code just to reach the same decision here.

The test feeds /dev/stdin with the pipe kept open, once with no bytes and once with a few bytes. It waits until the tool is blocked in read(0, ...), which needs a new waitUntilReadingInput helper, then sends SIGINT. It expects the run to end by SIGINT with empty output.